While a simulation run blocks the event loop, mouse clicks and key presses are already thrown away when it finishes. Actions and values that a screen reader sends during that time still queue up, though, and take effect after the run. Screen reader users should get the same treatment as mouse and keyboard users: their actions during a run are dropped.

Today showRunningView sets running_ and, when withProgress is set, swaps the check list for the progress bar. When it is done it calls CatchUpWithDisplayServer, and if that returns a timestamp, staleInput_->dropInputUpTo throws away clicks and keys from the run. Requests from accessibility tools do not come in as ordinary input events carrying that timestamp, so that filter probably never sees them. A screen reader's "press" or "set value" therefore lands after the run, as if the user had just done it. I want a gate in the widgets access layer, ScreenReaderInputGate. It closes in showRunningView, when the run begins, and reopens at the end of runDraws only after the calls already queued have drained. Opening it at once would let the backlog through. The gate's own code is a separate piece of work.

Edge cases need a look. The gate must reopen on every path out of runDraws, including stop and any early exit. It must also reopen when CatchUpWithDisplayServer returns nothing, which is why the reopen call sits outside that if. And showRunningView without progress must close the gate as well. A test should queue a screen reader action during a run and check that it is dropped. It should also check that an action sent after the run still works.